Every drawing layer currently allocates a full pixel buffer for its whole size as soon as it is given a grid. That happens even for a see-through layer that never draws anything, and most windows never draw. This wastes memory on every zoom and resize. A see-through layer should hold no pixels until something is actually drawn on it. Once drawn on, it should hold pixels for its whole area. An opaque layer stands for its background, so it should always hold them. Hosts must still be told the full area changed on a new zoom, and must still be able to read the layer's size.

Today `setGrid` resizes `buffer_` to w by h, filled with the background pixel, whenever the layer is complete or has no buffer yet. The buffer's own dimensions double as the layer's size. The early return compares against `buffer_.width()` and `height()`, and `redraw` and `clear` report `buffer_.rect()` to the host. `RasterLayer::resize` does the same thing through `pixels().width()`. If the buffer is to stay empty, all of these lose the size, so I need to store the size separately. I'll add an `extent_` rectangle, set in `setGrid` and exposed as `extent()`. The comparisons and the dirty reports will use it. Otherwise a pixel-less layer would never pass the early return, and `RasterLayer` would resize its canvas on every call.

I'll do the allocation lazily in one helper, `held()`. It makes the buffer from `extent_` when none exists, the extent is non-empty, and the layer is either opaque or has remembered ops. It then reports whether the buffer exists. `draw` will use it in place of its width check, so the first drawing creates the pixels. `redraw` will call it first, so an opaque layer always gets them. In the complete path, `setGrid` will just drop the buffer and let `redraw` rebuild it if needed. This is simpler than deciding up front in `setGrid`, and it also covers the first draw. The scaling path only runs when a buffer exists, so it stays as it is. `clear` and `redraw` on an empty buffer call `fillAll`, which probably does nothing on a zero-size buffer. That still needs a check. I also need to confirm that `remember` records the op before `draw`, so `ops_` is non-empty when `held()` checks it.

The test should pin down several things. A see-through layer rezoomed twice still tells the host the full new extent and has nothing painted. Its pixel width stays zero. After one line, its pixel rect equals `extent()`, with the expected red count and painted rect. An opaque layer given a new grid is entirely background.